When the sign command fails, every user-facing error gets treated the same way. There is no way to tell whether the input was unsupported, damaged, or something else. The cause is lost, too, when the check of the written copy rewraps an error. We want each failure to keep its category all the way out of the sign command. Callers and exit codes can then tell the failures apart.

Right now checkWrittenCopy catches two separate error types around the re-check of the signed output. One is UserMessageError and the other is DocumentError. Each catch rethrows a plain UserMessageError whose message carries kCheckFailedPrefix, and the only thing passed along is the message text. The input-equals-output guard in runSignCommand also throws a UserMessageError built from just a string. Whatever category the failure had is dropped at these points. That includes what a DocumentError from the session layer might have told us. I'm giving UserMessageError a kind alongside its message, so the rewrap can pass error.kind() through unchanged and only add the prefix.

Once DocumentError is folded into UserMessageError with a kind, the second catch clause and the session/document_error.h include are no longer needed here. Other callers that throw or catch DocumentError will probably need a look too. The same-file guard gets ErrorKind::unsupported, since refusing to overwrite the original is a usage limit rather than a damaged document. While I'm in the includes I'll also put them back in alphabetical order. A test should check two things. A failure inside the written-copy check must come out with the prefix and the original kind intact. Using the same path for input and output must give the unsupported kind along with the existing message text.